The screen window's layout should respond to the on-screen keyboard appearing and disappearing. Today the view controller hears those notifications and relays them. The window should receive them directly, and only while it exists, so keyboard handling stays with the layout it affects.

Right now the view controller's registerObservers subscribes to kKeyboardWillShowNotification and kKeyboardWillHideNotification through its own observe helper. It handles them in its own keyboardWillShow and keyboardWillHide. Meanwhile ScreenWindow already has public keyboardWillShow and keyboardWillHide that do the layout work. So the controller is just a middleman for something the window owns. I'll give ScreenWindow a method that registers with NotificationCenter::defaultCenter() and keeps the two returned tokens. The controller then calls it on m_screenWindow in place of its two observe calls.

The lambdas capture `this`, so the tokens have to end the observations before the window's other state is torn down. Members are destroyed in reverse order of declaration. That means the token array goes last in the class, and gets destroyed first. Assigning fresh tokens replaces any earlier pair, probably ending those observations, which is worth checking in ObserverToken. Tests should pin down two things: posting either notification reaches the window's handler, and nothing is called after the window is destroyed.